The headless benchmark runner only reports wrong kernel results after every thread has finished, and a wrong result on one thread does not stop the others. A long unattended run can keep going for hours on a faulty machine, and nothing says when the fault happened. The runner should report each wrong result the moment it occurs, with a timestamp and the CPU, and stop every thread at its next kernel unless --keep-going is given. It should also support a --burn-in mode that verifies the checked kernel variants, and record per cycle whether the thread had to share its CPU, and the temperature.

Today the runner wraps the kernel set in CheckedKernels. It stores each kernel's time and result in a CycleRecord and appends every wrong result to a per-thread mismatches list, which is only handed back in RunnerOutcome at the end. Stopping works through a const std::atomic<bool> plus a local mismatchStop flag, so a mismatch on one thread stops only that thread. The view learns that a cycle completed by comparing the status caption with the exact string "» Benchmark Complete.". It stops a run by calling click() on it, which relies on the button acting as Abort. Afterwards, scoreOf replays all the recorded kernel times through a multi-cycle run to get the score.

The root problem is that everything is collected and only looked at afterwards. I want the runner to push events out as they happen, through callbacks on the runner: a kernel starting and ending, a mismatch, and a completed cycle through onCycle. Stopping becomes a shared RunControl that all threads hold. It has a reason enum, and requestStop uses compare_exchange so the first reason wins: a signal is not overwritten by a later WrongResult, and the other way round. With keepGoing off, a mismatch calls requestStop(WrongResult), and every thread sees it at its next kernel boundary through letEventsRun. That is why SilentView calls the new BenchmarkRun::stop() rather than click(): stop() only sets the abort flag and does not touch the fields or let events run again. Cycle completion comes through a RunObserver handed CycleTotals, so it no longer depends on matching caption text.

Since nothing is accumulated any more, RunnerOutcome shrinks to failure and cpu. ReplayKernels and scoreOf go, because the results are no longer kept for replay. The overall score has to be formed by whoever gathers the records, probably in the new cycle statistics code, and that needs a look. expectedResult and kernelName leave this file. The header now includes cyclestats.h, which probably provides expectedResult, expectedCheck and the record and mismatch types, but I still need to confirm where they end up. The overall total is now read with readCurrency into a Currency rather than a double.

In burn-in mode each kernel goes through runChecked, and its check value is compared with expectedCheck as well as the result. When the check is wrong, the mismatch shows both values as 16-digit hex; otherwise it shows the results as 17-significant-digit text through exactText, so equal-looking numbers are never printed for a real difference. Each mismatch carries a UTC timestamp with milliseconds, the thread, the CPU and the cycle. The time check tightens: zero seconds is now impossible too, and so is anything over MaxKernelSeconds (600). The error names the bounds and uses kernelSymbol directly.

For contention I measure wall time, thread CPU time via CLOCK_THREAD_CPUTIME_ID, and involuntary context switches via getrusage with RUSAGE_THREAD around each cycle. A cycle counts as contended when CPU time is below 95% of wall time. I only judge cycles of at least 0.1 s wall time, because the kernels' own clock counts whole milliseconds and shorter cycles give a meaningless share. Temperature is read through an optional callback for the thread's CPU. A cycle stopped partway still produces no record, because the observer never fired.

Tests should cover several points. A 0-second or 601-second kernel time fails with the message. A wrong check in burn-in is reported as check hex even when the result is right. Without keepGoing, one mismatch sets the WrongResult reason and a second runner sharing the control stops. A Signal reason survives a later mismatch. A stop in the middle of a cycle produces no onCycle call.